The Form1 test that records a game in the window checks the recorded script by calling the script checker in-process. It should instead check the recording the way a user would, by running the simulator's command-line check on the saved file. That proves the file on disk, and not just its text, is accepted by the real runner: a clean exit with nothing on standard error.

Today the test reads the recording into a string, asserts that the expected input lines are there ("ai 1 0 1", "mode 3", "build 1", "click"), and then feeds that string through an std::istringstream into CheckScript with default ScriptOptions, comparing the return to 0 and the captured error stream to empty. That links the test against the runner's script code and skips everything the real executable does: argument handling, opening the file at `path`, and whatever setup its main performs. A recording could pass here and still fail when a user runs the check command.

I will launch the simulator binary with QProcess, passing "check" and the saved path. The binary's location comes from a KRAGMOOR_SIM compile definition, which the build for this test still needs to define, probably via the target's properties. Then the runner/script.h include and <sstream> are no longer needed. The test should wait for the process with a generous timeout (60 seconds), fail if it times out, require a normal exit rather than a crash, show an empty standard error, and require exit code 0. I compare stderr before the exit code so that any runner complaint appears in the failure message.